The ahead feeder behind albums and packages only looks a few rows past the first unstarted row for the costliest photo. A large photo a little further into a run still starts late and finishes alone while the other cores sit idle. The window should be big enough to hold a camera card's batch and give every core a photo. A first photo far costlier than the rest should lead with extra cores of its own. The feeder's test should pin all of this down, including that results still come back in row order.

Today the test builds the feeder with a fixed `ahead` of 4 over six rows. It expects rows 3 then 0 to be submitted, because row 4, the costliest, lies past the window of rows 0 to 3. The feeder is changing. It now takes the `Limits`, sizes its window with `fncStartWindow` (at least 32 rows, or four per photo in flight), estimates costs on a thread of its own, and calls `workOf(row, leads)`. It also takes a `whileEstimating` callback, which the test can leave empty because the feeder checks for that. So the test has to move to that constructor and record each submission as a pair of row and `leads` flag.

To keep checking that a row past the window waits, I need more rows than the window holds. I use 41 rows costing 1, with row 3 at 7 and row 40 at 9. I assert `fncStartWindow(limits)` is 32 when `limits.photos` is 2, so that if the window's formula drifts, the test fails at its setup and not with a puzzling order.

Row 40 is the costliest row but sits past the window, so row 3 must go first. Row 3 also costs far more than the window's middle row, so it should lead. Row 0 follows as the row the run waits for, and it does not lead. The workers block on the shared future, so exactly two submissions are seen before release: {3, true} and {0, false}. After release, the loop over all 41 rows checks that results come back in row order. The cost lambda now runs on the estimating thread, but it only reads the vector, so that is fine.